Several tests in the data-safety and month-closing suites each build the same scenario by hand: PEREZ's company with a 90,000 loan in 3 installments from December 2016, every year closed up to some year, then December 2016 reopened. They also repeat the loop that reads each year's loan hire date. The copies are drifting apart. These tests should share one setup so they stay consistent and easier to read.

Right now `ingresoEnMuchosAnosMatado` creates the company with `creaEmpresa`, saves the loan with `GuardaPrestamo`, closes years up to 2030 with `anosCerradosHasta`, sets the period to January 2031, calls `GuardaMesRetorno`, and reopens December 2016. Its `estadoDatos` lambda then reads `PER_FECING` from December 2016 and loops from 2016 to 2031 reading `PRE_INGRESO`. The month-closing tests repeat almost the same steps. I'll use the shared test-header helper `prestamoDe2016Reabierto(*m_e, 2030)` for the setup and `ingresosDelPrestamo(empresa, 2016, 2031)` for the per-year hire dates. I'll keep the December `PER_FECING` value at the front of the list so the joined string stays in the same order.

The helper returns the `Empresa`, so it cannot use `QCOMPARE`, which needs a void function. It calls `qFatal` when the loan isn't saved or the reopening fails. Either way the test still stops at the setup step. The old code set `estado::Periodo` to January 2031 explicitly. `anosCerradosHasta` already leaves it at `hasta + 1`, January, so that step adds nothing. The helper finally sets the period to `emp.periodo`, which the old test didn't do. This test clears `estado::CodEmpresa` and closes connections right after, so that is probably harmless, but I should confirm it. The existing comparisons of `estadoDatos` before and after should still pass unchanged, and that is what shows the setup is equivalent.